The startup benchmark's summary prints a target saying the editor's start dialog should be shown within 1.30 of the minimal web-engine program's time. That goal is now out of date: we want to hold ourselves to 1.25, and the printed report should state the stricter target.

Right now main prints a header, then one row each for the minimal web-engine program and for the editor reaching its start dialog, with shown, whole and cpu milliseconds. The last row gives the three ratios ds/ms, dw/mw and dc/mc to two decimals, followed by a note that the shown ratio should be within 1.30. The only change here is to tighten that note to 1.25. Neither the ratios nor how they are computed change.

The target is only a hint in the printed text. Nothing compares the ratio against it, and the program still returns 0 whatever the result, so this file only needs the new wording. I would probably check the rest of the project for other places that state 1.30 as the startup goal, such as docs or CI thresholds, so they stay in sync. A test, if one reads this output, should expect "target: shown within 1.25" on the ratio line and leave the column format unchanged.